Today only the file reader checks how many cities a network may have, through a helper private to the reader. The page's other ways in skip that check: random cities asked for by count, and cities handed over from a link. An out-of-range count can reach the model, whose arrays hold at most MAXCITY rows. Both paths should refuse such a count before anything changes. The page should be able to show the same reason the tools give for a file ("1003 cities: a network has 4 to 1002"), so users see one message whatever way the cities came in.

Right now the count check is size_ok, declared inside the anonymous namespace of the city reader. It returns true for n from MINCITY to MAXCITY. Otherwise it calls fail with the line and the message "% cities: a network has % to %". read_tsplib calls it on DIMENSION, both when it reads the header and after a too-large DIMENSION is noted in too_many. It also calls it when the weights would exceed CITY_TEXT_MAX / 2. read_plain calls it at the end. None of the code outside the reader can reach it, so the page exports use_random_cities and use_cities, which take n as given and pass it on to random_cities or into network.n.

I'd rather not write a second bounds test in the page code, because the wording would drift from the tools'. So I'll move the helper out of the anonymous namespace, rename it city_count_ok, and declare it in the header beside read_city_text. The comment there should give the range and the sample message. The body stays as it is, and every reader call site moves to the new name, so file behaviour doesn't change. fail and whole are still in the anonymous namespace of the same file, so the function can call them if I define it after the namespace closes.

On the page side, use_cities returns 0 early when city_count_ok fails, with the reason written into text_error. That's probably the same place its other failures report through text_error_why, but I should check. use_random_cities becomes int-returning. It returns 0 before it touches the network and 1 on success, and its comment should say so. I'll add a size_problem export that gives the reason, or "", so the page can show why random cities were refused. It uses a static CityError so the pointer it returns stays valid. While there, I'll fix the comment on the written buffer. Any JS caller that ignored the void return now needs to look at the value, and I still need to check that.

Tests should pin down the boundaries: MINCITY−1, MINCITY, MAXCITY and MAXCITY+1 through both exports. After a refusal, the existing network must be unchanged. size_problem should return "" inside the range and the exact tools' message outside it. The reader's DIMENSION errors should be unchanged, including the line number they report.